The test code has duplicated helpers. The VST3 host test ProcessesAudioAfterItsLatency drives its own block loop to send an impulse and collect channel 0. That repeats work the file's shared impulse-response helper already does for the other latency tests. Two editor test files also each define an identical local helper for building a dial hit. Tidy this up so each piece of setup lives in one place. The latency test should keep checking the same things: output is finite, silent before the reported latency, and non-silent after it. The editor tests should build hits the same way they do now.

ProcessesAudioAfterItsLatency loads the bundle, prepares at 48000 Hz with 512-sample blocks, and asserts a latency of 2464. It sets parameter 30 ("Mix") to zero so only the dry signal passes. Then it runs its own loop of 12 blocks. Each block gets a fresh stereo buffer, and block 0 carries 0.5 at sample 0 on both channels. It asserts each channel-0 sample is finite as it goes and appends it to a vector. Below this test, in an anonymous namespace, sits a helper that "sends one impulse of 0.5 in the first block and returns channel 0 of `blocks` blocks". That is the same work, and the later tests such as TheBypassedImpulseSitsAtTheReportedLatency use it.

The duplication exists only because of ordering. The test is defined above the namespace, so it cannot call impulseResponse. I'll move the test below the namespace and have it call impulseResponse (instance, 12, 512). Making only a forward declaration would also work, but moving the test keeps all the impulse tests grouped after their helpers.

One behavioural detail changes. The finiteness check used to run while blocks were processed. Now it runs over the returned vector afterwards, and it still uses ASSERT_TRUE on every sample. The helper presumably uses a fresh MidiBuffer and clears each buffer the way the inline loop did. I should confirm that before relying on it, because otherwise the before/after sums could change meaning. The sums themselves stay the same: samples with index below latency go to before, the rest go to after. before must be under 1e-6 and after above 0.1.

The editor side has the same kind of duplication. Two test files each define an identical hit(beat, kind, amount = 0.5f, length = 0.0f) that fills in a glb::DialEvent. I'll move it into the shared editorTest header as an inline function. That header then needs to include "engine/View.h" to see DialEvent. Both local copies go away. The other local helpers (accented, ghostOf, thrownOf, busyView) take or build on DialEvent and keep working, as long as calls to hit still resolve to the editorTest version, which needs checking. No new tests are needed. The existing latency test, with its unchanged thresholds and the 2464 assertion, and the editor tests that use hit, confirm nothing drifted.